Callers of the legacy database interface have no way to reach the worker's timers, cloud operations or mirrored data changes through that interface. Today they cannot stop or reset the timers, start the customer database check, check for updates, register or log in a cloud account, disable the cloud, share data or pick a shared account. They also cannot add, edit or delete accounts, measurements or user chemicals there. These operations should be available on the interface, so callers do not have to talk to the worker on its own thread directly.

The interface class already carries the scenario ideal range loaders and savers and the loaded_database signal. The worker, which lives on its own thread "worker:1", now declares slots for check_for_updates, register and login of cloud accounts, disable_cloud, share_data with a share_type level, select_shared_account and init_customer_db. It also declares add, edit and delete slots for accounts, measurements and user chemicals. It has set_timers(bool start) as well. The interface exposes none of this, so I am adding plain member declarations that forward to those slots. Their definitions go in a separate dbinterface_cloud.cpp so this header stays small. share_data needs share_type, so the header now includes legacy/share_type.h.

The worker takes its arguments by value, which suits queued calls across threads. The forwarders take const references and leave the copy to the call. The interface also gets single-item conveniences the worker lacks, delAccount and delMeasure, which should wrap the item in a one-element list for delAccounts or delMeasures. stop_timers and reset_timers probably map onto set_timers(false) and set_timers(true). Whether a reset also needs a stop first still needs a look. init_customer_db_check is named differently from the worker's init_customer_db, and the definitions must match them up correctly. A test should check that each forwarder reaches the matching worker slot on the worker thread, and that the single-item deletes behave like the list versions with one element.